When a clip is sped up, the output's picture outlasts its sound. On FFmpeg 4.1 the fps filter keeps repeating the last frame out to the source's original length. A sped-up clip should end its picture at the new, shorter length so that picture and sound match.

Right now Speed builds the picture chain as setpts scaled by 1/factor. When factor is above 1 it appends fps set to the source's rate, which comes from ProbeFrameRate. That fixed the earlier mismatch, where the encoder thinned the frames itself and the picture ran 0.60 s against 0.50 s of sound at 4x of 2 s. FFmpeg 4.1's fps filter brings its own problem: it pads with copies of the last frame up to the source's duration. So the output still runs long, just for a different reason. The simplest cure is to cut the picture explicitly at the source duration divided by factor, using trim=duration after fps. Trimming is better than dropping fps, because that would bring the encoder's thinning back.

I need the duration, and ffprobe is already run once for the frame rates. So I'll have ProbeFrameRate optionally return format=duration from that same call, reading key=value lines instead of csv, and report 0 when the duration is unknown. When it is 0 I skip the trim and keep the current behaviour. Slow-downs (factor ≤ 1) stay as they are. A test should check that a 4x speed-up of a 2 s clip puts trim=duration=0.500 after the fps filter. It should also check that the probe parser still picks the right rate and still falls back to 25/1.